When FEFF fails for a cluster, or a run is cut short, the program tells the user too little. A cluster that has only one of its two spectrum files is treated as done. The --average report names a single missing file per cluster and one average. Clusters whose mu(E) energy grids are shifted against each other get averaged row by row without any notice. Each case should be reported plainly, and warnings that matter should reach standard error as well as standard output.

Right now the console module has report_no_heading, for a FEFF file without its column heading, and report_missing_result. The second one names one result file and one average for each cluster. The tests now treat a cluster as done only when both xt.NNN and mu.NNN exist. So the console needs a line for a half-done cluster. That line names the lone file, pads the cluster number to 3, and says the cluster is run again. The --average report should take one phrase describing everything missing, such as "no xt.003 and no mu.003", so a cluster yields a single line that refers to "the averages". The no-heading message probably goes away because FEFF failures get their own per-cluster reporting elsewhere. Its callers still need a look.

I also want a warning when the clusters' mu(E) grids differ. It prints the largest shift with three decimals and points to --common-grid. That warning must not get lost when only stderr is read, so I'm adding say_on_both. It writes the line to stdout through say, flushes the console, and then writes the same line to stderr and flushes that. Doing stdout first keeps the order right on a terminal that shows both streams. Formatting the shift with snprintf into a small buffer is simple enough. Tests should pin the exact text of the half-done line, and that a resumed cluster is run again and counted in fake_feff.count.